On steady music, turning block switching on in the AC-3 encoder should never make things worse for a listener, but today it can. When a frame follows one that ended with short blocks, the first block's exponent coding lets a single run carry the top coefficients through all six blocks, and at 640 kbit/s music loses up to 1.7 dB in a band compared with the same encode without block switching. Block switching needs to hold up on music across bitrates and on stereo and 5.1, with a quality test that guards that promise.

In plan_frame_exponents the exponent runs are split only where a channel's block_switch flag changes between neighbouring blocks, and only when separate_short_blocks holds. If the previous frame ended in a short block, this frame's block 0 is long, and so are all the rest, then nothing sets starts_run. One run then covers the whole frame. The first block sits right after a transient, yet its exponents get shared with five steady blocks. Nothing compares this against another way of coding the frame, so the top coefficients suffer, which is where the 1.7 dB band loss at 640 kbit/s comes from.

My fix is to take the after_short_block mark that the analysis already records for block 0. When it is set, the channel's block 0 is not itself short, and short_end > n, I set starts_run[1]. Block 0 then stands alone and blocks 1 through 5 start their own run. I could have tried to weigh both codings against each other, but the planner has no measure for that, and the cause is clear enough that a forced split is the simple, honest answer. Because the condition requires separate_short_blocks, encodes without block switching keep their behaviour. Frames without the history are left alone.

This makes frame coding depend on the frame before it. The streaming writer and the whole-file path therefore need to pass the same switch history to encode_frame. The byte-for-byte streaming test should cover a click signal that puts transients in a frame's last block. It should also check that those following frames really do code differently.

For quality I want a test with music_channels input, stereo and 5.1, at 96, 192, 448 and 640 kbit/s. It encodes each case with and without block switching. For every full-bandwidth channel (the LFE skipped), no band may lose more than 0.5 dB, ignoring bands that hold under 1/10^6 of the channel's energy, that is a share below −60 dB. No channel's worst 12 ms window may lose more than 6 dB. It skips the case when decoding fails, needs ffmpeg, and prints the worst margins so drift stays visible.